The main window and the about window are still reached through global pointers and Form-style names, and every entry point and test has to create, wire up and delete them by hand. I want the windows to have clear names, with the main window owning its about window, so that start-up and tests stop juggling globals.

Today main allocates Form1 with new, then makes Form2 with Form1 as its parent. It hands SessionEnd a lambda that reads the global Form1, and after finish it deletes Form1 by hand, which also takes Form2 with it. The tests do the same dance: they set Form1 to their unique_ptr's object, make Form2 with it as parent, and null them again in cleanup. The globals exist so that code can reach both windows from anywhere.

I'll make the main window a plain object on the stack in main and let it create and own its about window, which it hands out through an accessor. The session-end lambda then captures the window by reference, not through a global. The window is built before the lambda is attached and outlives finish, so returning finish's result directly is enough and no explicit delete is needed. The tests then reach the about window through the main window and look up the controls by their more descriptive names.